The text classifier is slower than it needs to be. Every pattern check builds full match objects or re-checks the text's UTF-8, and the summary splits the whole text into sentences only to keep the first two. Split should take a maxsplit limit like Python's re.split. Pattern checks should reuse the already-checked subject and only answer yes or no.

Today `Regex::split` walks every match through `impl_->each` and always returns true from the callback, so it splits the entire text. `summarize` then throws away everything past `CLASSIFY_SUMMARY_SENTENCES`. The language hints call `finditer(subject)` and test for emptiness, which materializes every match. `found` calls `search(text)` on the raw string, so each pattern builds a new subject and checks UTF-8 again. I'll add a `maxsplit` parameter defaulting to 0. The callback stops once the count reaches it when it is positive, and the untouched remainder still goes in as the last part. That matches Python for 0, which means no limit there, but Python makes no splits at all for a negative value. Captured groups still get pushed for each split that is made.

For the boolean checks I'll add an overload of `matches_anywhere` that takes a `RegexSubject` and runs `exec` once with fresh match data. It builds no `RegexMatch`. Then `found` can go away and the classifier can share one subject. With maxsplit set to 2, `summarize` keeps at most three parts and still resizes to two. Tests should pin down that the remainder stays whole, for example "a b c d" with a limit of 2 gives "a", "b", "c d". They should also check that groups appear when the limit applies.